A cancelled or failed download can leave the engine's partial file sitting in the download folder. It should leave nothing behind. There is also no test that catches a download while it is under way, so its progress text, the Cancel button and the cleanup after cancelling are never checked.

When a download ends without completing, DownloadStatus::ended only removes the file at path, and only if that file is empty. That empty file was just the placeholder holding the name. The engine, though, writes the data it has received so far into a separate file whose name is the path plus a partial ending, and nothing deletes it. A cancel midway therefore leaves clutter in the download folder. The fix is to remove path plus kPartialFileEnding unconditionally before the size check on the placeholder. I keep the size check so that a real, non-empty file at path is never deleted.

To test this I need a download that stays in flight. The test server can only answer in full, so I'm giving it setStalledAnswer. It takes a path and the beginning of an answer. The server writes those bytes and then leaves the connection open and silent, and it checks this before the normal page lookup. The test serves a 10 MB attachment but sends only the headers plus the first million bytes. It then waits for the text "Downloading stalled.bin: 10% of 10.0 MB, ", which checks the progress display. After clicking Cancel Download, it expects "Download of stalled.bin cancelled", expects the Cancel button to be hidden, and expects the folder to end up empty, hidden files included.